The simulated USB device server lets any number of processes open the same device interface at once. A real claimed USB interface belongs to one process at a time. The simulator should refuse a second process's open with a distinct wire status while the first process holds the interface, and free it once that process's last handle closes. This lets tests exercise contention the way real hardware behaves.

Today the Open operation in the wire protocol answers kOk, kNoDevice, kNoEndpoint or a fault's status, and nothing tracks who holds a device. DeviceFunction::Open only counts opens. To model a claimed interface, I need a status for "another process holds it". I am adding kBusy = 7 after kTimedOut so the existing codes keep their values. I am also documenting the Open frame's new semantics. Ownership is per process, the peer of the socket, not per connection. One process often opens control and bulk endpoints on separate connections, so its own later opens must still succeed.

The function side keeps a holder and a handle count. A new Close decrements the count only for the current holder. The check runs after the removed and endpoint checks, so a missing device still reports kNoDevice. The server still needs a look to see that it derives a holder from the peer process and calls Close when a connection ends. Tests should pin down three things: a second process gets kBusy, the same process may reopen, and the interface is free after its last close.